Finding where images are shown inflates each page's and form's whole content into memory and records every operator. A small file with huge compressed content, or with content that paints or nests without end, can exhaust memory. The image-placement walk should respect the document's inflate limit and keep only bounded data. Content that exceeds the bounds should mark the affected images as shown at an unknown size rather than fail.

Today ImagePlacement::find works on pages alone. For each page or form it calls ContentOperators::contentOf, which joins the inflated streams into one string. OperationScanner then appends every q and Q, each cm whose operands form a matrix, and each Do with a single name operand to a vector of Operation, and the walk replays that vector later. Both the string and the vector grow with the input. Compressed content can inflate far beyond the file's size, and nothing counts those bytes against a limit.

I'll give find an InflateBudget and let its refusal pass through to the caller, while damaged content still ends only its own stream's walk. ContentOperators::scan will take the object and the budget and tokenize bytes as they are inflated. The scanner will fold q, Q and cm into a running matrix right away and keep only the Do paints, with names interned. Keeping an operation list would not bound memory, so I'll cap the number of saved states, the bytes kept across all streams, and the replay count and depth for nested forms. Past any of these caps, a stream's images get an unknown shown size. Callers of find and of the old contentOf need updating. Tests should cover a budget refusal, deep q nesting, and a stream with too many paints, checking that its images come out with unknown size.